When a dropped folder holds more files than the per-add limit, only the first batch is queued, and the log still reads "Added N files" as if the whole folder went in. Users should be told, per folder, that it was cut short, even when every taken file was already queued.

Right now addFiles calls FolderExpander().expand, which returns a flat list of URLs. The walk in enumerate stops once the result reaches the limit, so nothing records which folder was cut or whether anything was really left out. If every file was already queued, addFiles returns without logging anything at all. I'll have expand return a Result that holds the files plus a list of cuts, each with the folder URL and how many files it contributed. I'll add a private logFolderCuts to the view model, and call it on both the empty path and the normal path. That helper takes FolderExpander::Cut, so the header needs the FolderExpander include. The header also declares mayQuit, which asks before quitting during a background engine install. That is separate work.

Checking for the limit before each entry would report a cut even when the folder held exactly the limit. So the walk will keep going past the limit and return true only when it meets one more regular file. Because of that, empty subfolders left over don't count as a cut. Hidden files probably don't either, if listFolder skips them, but that needs a look. Tests should pin down the exact log text for a partial cut and for a zero-file cut. They should also cover the "exactly the limit" case, the case where only hidden files and empty folders remain, and a leftover file nested deep inside. Re-adding the same folder should log only the cut note.